When an alias line has an address split around a quoted phrase, such as joe"q"@host, followed by more items, the joined address gets corrupted once the next item is parsed. Every address on the line should come through intact and in order.

In this case, parsing takes the quoted "q" as the display name and joins the pieces on either side of the quote into joe@host. The corruption shows up only when another item follows, here "Bo" b@h and then c@h (Cy). That points to the joined address probably still referring to temporary storage, a scratch buffer or view, that the next item's parsing reuses or overwrites. I still need to confirm exactly where that storage lives. The right fix is to give the joined address its own storage once it is complete, so nothing later can touch it. Re-parsing or copying every address regardless would hide the cause rather than fix it.

The test should pin down all of the output: fn=q, n=/q, and then joe@host, b@h and c@h in that order. The following items should between them have a quoted name and a trailing comment, because those are the parsing paths most likely to reuse the same buffer.